Tests that check which messages the program shows record them in several ways. Some keep a recorder header under documents, one includes a bare "RecordedMessages.h", and others keep their own message vector and presenter. I want one shared recorder in the test support area that every test uses the same way. Clearing recorded messages should be one call, not reaching into the stored vector.

In this batch conversion test, each pass of the loop in OkNeedsATypeAndFilesOfIt, and the second half of NeverWritesOverAnotherFileOfTheRun, resets the record with TRecordedMessages::Texts().clear(). That goes straight into the container that Texts() hands back, and the recorder's header is included from documents. The recorder now probably keeps message types next to texts, since the format-loss tests read Types()[0]. Clearing only the texts vector would leave the two out of step. So one Clear() call is the right way to reset, and it keeps the storage private. I move the include to support/RecordedMessages.h to match the clip history, format loss and table paste tests.

The same swap is needed in ClipHistory's test. FormatLoss and TablePaste have a bigger job: they drop their own presenter and globals for a TRecordedMessages member. That member probably installs the presenter when it is built and removes it when it is destroyed. This file's assertions on Texts() stay as they are. Each case should still see exactly its own message, so the loop's per-case Clear() before AcceptBatchChoices has to stay in place.